The fake MPRIS player's log of volume Sets, and the bus benchmark that reads it, each read CLOCK_MONOTONIC through their own copy of the same helper. Two copies can drift apart in clock, units or sign and then silently break the timing comparison. Both should take their timestamps from one shared monotonic clock, so the logged Set times and the benchmark's times always match.

Today the test player defines its own nowNanoseconds(). It calls clock_gettime on CLOCK_MONOTONIC and returns a signed long long. setVolume writes that value with "%lld" next to the requested volume. The benchmark side has monotonicNanoseconds(), a second copy that builds an int64_t the same way. The two only agree because they happen to be written alike. I will drop the local helper and the <time.h> include, and log the shared monotonicNsec() instead. That clock comes in through players/monotonic_clock.h. The benchmark header includes it, and this file probably needs to as well, so that include still needs a check. monotonicNsec() looks unsigned, so the log cast becomes unsigned long long with "%llu".

I am keeping monotonicNanoseconds() rather than changing every caller. It becomes an inline signed wrapper over the shared clock, because the benchmark's samples are signed. Monotonic values are far below the signed limit, so the cast loses nothing. Whatever parses the Set log must still read a plain integer, and the unsigned format does not change that. A test should check that a Set logged by the player lands between two monotonicNanoseconds() readings taken around the call.